When the installer registers shortcuts, any regular file already standing at a shortcut's name counts as its own. That file could be a launcher the user wrote, or another product's entry. The installer then overwrites it, and an uninstall deletes it. The installer should write over or remove only the desktop entries it wrote itself for this product and installation. Entries written by earlier versions, which carry no identifying information, should still be recognised. Anything else has to be left untouched, and the install should report that the shortcut was not written.

Right now the registration code decides ownership with a plain lstat check in IsRegularFile. Anything that is a regular file at the shortcut path is taken as ours. That is too weak, because a hand-made launcher or another product's .desktop file passes it just as well. The fix is to have each entry we write carry a mark. In this header I'm adding two X- keys to the Shortcut struct, one for the product and one for the installation folder. desktopEntryText emits them when the product is not empty. X- keys are the desktop-entry way to store private data, so desktop environments ignore them.

Entries written before the mark existed still have to count as ours, or a re-registration would refuse to renew them. That needs a way to read an existing entry. readDesktopEntry returns the keys of the "[Desktop Entry]" group, values still escaped. It gives nothing for a non-regular file, so links are not followed. It also gives nothing for an unreadable file or one far too large to be an entry. desktopEntryStarts answers whether the entry's Exec program, or the file its URL names, is the target. An unmarked entry is ours only if it starts this exact target and the target lies inside the installation folder. That rules out the user's own launcher for some other program in the same folder.

The registration side then compares the marks. The installation folder in the mark is normalised and stripped of trailing slashes. A removal may accept any installation folder when a reinstall replaces one. Tests should cover six cases: a user entry, a user entry for another program in the install folder, another product's entry, this product's entry for another installation, an unmarked earlier entry, and this installation's entry. For each, they check whether install writes over it and whether removal deletes it.